The channel strip on the EQ pages of the device editor does not show everything the device reports. It has no clip or limit LEDs beside the level meters. It has no gain-reduction bars for the input compressor, the output compressor and the peak limiter, and no dB reading for them. The EQ band knob also uses a single picture. It should show which slider has the focus and should mark band types that have no gain. These indications should follow the polled status.

The form struct currently holds level meters, the clip LEDs and the ImageLedLim dynamics pictures. It has nothing that can light for clip or limit, and nothing that can draw how much reduction a dynamics stage applies. I am adding two frame pointers for the LEDs, built in the meter area and filled with an off grey until status arrives. I am also adding three frames as reduction bars, one each for the input compressor, the output compressor and the peak limiter. They hang from a fixed top, so a deeper reduction draws a longer bar. Each bar gets a label underneath for its value in dB. The form code then sets fill, height, visibility and caption through SetStripLeds and SetReductionBar. The local KnobPicture goes away. In its place I declare PeqKnobPicture(index) in the header, with pictures 0 for normal, 4 for a focused slider and 5 for no gain. The knob stores its current index in a named property, so later code can read it back.

A test should check a clip sample and an active compressor byte. The LEDs should turn red and yellow, and the bar should be visible at the right top and height with "-0.5" under it. With no reduction the bar hides and the label reads "0". A full limiter reduction should give the bar its full travel.